Every command the terminal session runs is wrapped in a long framing line, and the shell echoes each byte of it, which makes every run needlessly slow. The line should be much shorter, while commands still keep the shell's state and see the right `$?`.

Today the framing line saves `$?` in `__ferrowick_rc` and prints `ferrowick-<token>-start` with printf. It then restores the status through an eval'd `unset` and `(exit N)`, runs the command, and repeats the save, print and restore for `-end:N`. The token is 32 hex digits. All of this is echoed by the shell's line editor. I plan to shrink the line. One short function is redefined on every line, so a fresh or nested shell needs no setup. It prints a marker with a status and returns that status. The markers change to `fw-<16 hex>-s:N` and `-e:N`. Because the start marker now carries a status, the scanner should look for the next line feed after it rather than an optional `\r\n`.

In this session test, one case prints a marker look-alike with the wrong token. It checks that output which imitates the end marker is still passed through as output and does not end the frame. With the new marker shape, the old `ferrowick-x-end:0` no longer resembles anything the scanner looks for, so the case would quietly stop testing this. I am rewriting it as `fw-%s-e:0` to give `fw-x-e:0`. The test should confirm that this text comes back as plain output and that the status stays 0.